While a modal window such as the print preview is open, a pinned (stay-on-top) sticky note stays above it and can cover the dialog the user has to answer. Pinned notes should drop below other windows while such a modal is up. Afterwards they should return on top, where they were. They should still count as pinned throughout, so their pin buttons don't change. Unpinned notes should be left alone.

Today TopMost() on the floating form base has no state of its own. It just reads Qt::WindowStaysOnTopHint from windowFlags(), and SetTopMost flips that flag, re-shows the window at its old pos() and fires DoTopMostChanged. So the only way to get a note out of the top band is to unpin it. That would rewrite the user's choice and make the pin buttons report the wrong thing. I'll split the two ideas. fTopMost, defaulting to true, holds the user's pin, and TopMost() returns it. A separate fHeldBelow, set through SetHeldBelow, takes the window out of the band for a while. One private applyTopMost works out fTopMost && !fHeldBelow and only touches the flag when that result differs from the current one. DoTopMostChanged fires only when the pin really changes, never for a hold.

Setting the flag hides a shown window, so applyTopMost keeps the move-and-show step. When held below, the window also calls lower(), because a freshly shown window lands on top of ordinary windows. The code that sets and clears the hold around modal windows lives elsewhere and still needs wiring. A test should run the print preview and check these things. While the preview is up, the pinned note is visible but not flagged on top, and TopMost() is still true. After the preview closes, the note is on top again at the same position. An unpinned note is never flagged on top.